The history's per-seat figures count every game a seat took part in, including games given up partway and the one still in play. That skews wins, bids and averages. Only finished games should count toward the figures, while the game list should still show every game.

At present SeatFigures reads game_seats alone for all-time figures. It joins games only when a start cutoff is given, so that it can filter on g.started. Nothing looks at a game's outcome. An abandoned game, or the one in progress, therefore adds its rows as long as s.hands > 0. I want the join to games always, with g.outcome bound to TGameOutcome::Won. The period filter then becomes just one more optional condition. The other way would be to filter rows on insert or delete them when a game is given up, but that would lose the list's record. Keeping the rows and filtering at query time leaves GameList untouched.

The test should mark one game given up (outcome 2) and another still in play (outcome 0). It should then check that every seat's Games drops to 4 while GameList with no cutoff still returns all 6. Bind order matters: the outcome value goes before the optional since value.